Every time the save dialog opens, the destination is empty and Save is disabled, so users who always save to the same place have to browse for it again on every run. The folder of the last save should be offered again, ready for Save, when a folder is being asked for and that folder still exists. If it has gone, for example a removed stick or a deleted folder, nothing should be offered. The folder the user picked should be remembered, not the dated folder created below it. It should be kept per user and work on a fresh install too.

Today `CSaveDestination` takes only the conversion state and starts with nothing chosen, so Save stays disabled until the user browses or types a path. When a new PST is made, `Save` builds a dated folder below the chosen one and writes that over `m_state.m_output.m_strOutputFolder`. That means the state no longer holds the folder the user picked once Save returns. Remembering the state's value would store the dated folder, and each later save would nest one level deeper. So I capture the output folder at the top of `Save`, before it is rewritten, and keep it as the chosen destination only when the save succeeds.

The constructor gains a last-destination argument. I offer it through the existing `Typed` path rather than setting fields directly, so the shown path, the output folder and the Save enablement go through the same rules as a typed entry. The offer happens only when `m_bBrowseForFolder` is set, because a file-asking mode should not be pre-filled with a folder. It also needs a non-empty value, and `is_directory` has to pass with an `error_code`, so a missing or unreadable path just leaves the dialog empty and does not throw.

Storage sits beside the class as free read and write functions in the current user's product key. Reading opens the key read-only and returns an empty string when the key or value is missing. Writing uses `Create` rather than `Open`, so it still works on a machine where nothing has written the program's key yet. I still need to look at the caller that builds the dialog. It probably has to pass in the stored value and write the chosen destination after a successful save. The header also needs the new constructor signature and a `ChosenDestination` accessor.

The test should cover four cases: an existing folder is offered and saves, a gone folder is not offered, an empty value is not offered, and file mode is not offered. Before Save, `ChosenDestination` should be empty. After a successful save it should equal the offered folder, while the output folder's parent is that folder. A round trip through temporary user and system settings files should show an empty read first, then the written value coming back. The default files are restored at the end.